Menu windows have two gaps when memory runs out. Closing an open popup can itself allocate, yet owners close their menus from destructors, where a thrown failure cannot be handled. And if an allocation fails while a menu window lays out its rows, a row that was already made can be left behind and never deleted. Closing a menu window should never allocate, and building one should leave no row alive whichever allocation fails. Tests should pin both behaviours down so they stay that way.

Closing goes through work guarded by CWindowHold, which walks from a menu window up through getParentMenuWindow, takes a reference on each window that is already counted, and keeps those windows in a std::vector. The push_back can allocate, so a close that runs in an owner's destructor can throw. Reserving the vector up front would only move the allocation earlier. I will give the hold a fixed array of 16 slots and a count instead. Menus nest far less deep than that, and any windows past the limit are simply left unheld rather than reported as a failure.

In CMenuRoot::layOut each row is made with new CMenuItemDisplay and then passed to addControl. If addControl or anything before the root owns the row throws, nothing lets the row go. I will wrap each new row in a CHeldReference until the root has taken it, so a failure releases it. The same pattern of making something and then adding it appears in the editor panels (knobs, buttons, labels, loaded images) and in the popup setup, where menu items and the button are made and then added. Those places need the same hold.

The menu window tests should pin both cases. For closing: open a popup with no listener, arm CAllocationFailure at the first allocation, and expect closePopupWindow not to throw and the window to end up not open. For layout: build a menu with separators and a column break, then for each allocation from 1 to 200 arm a failure there, construct a CMenuWindow, swallow any throw, and expect CCountChange on CMenuItemDisplay::classRecord to report no rows still alive.